When the desktop-places feature writes its folders into a Wine prefix, it first needs a copy of the user's own PlacesBar key so that it can put that key back later. If Wine fails while reading the key, for example because the process is killed, the failure can pass for "no key", and the user's own key is lost once our places are removed. When the user's key cannot be read, the prefix should be left alone, a line should go to the error log, and the key should still be there afterwards. There should be a test for this.

Today `run` takes a callback with no arguments, so each step learns only that Wine has stopped, not whether it worked. The step that saves the user's PlacesBar runs `wine regedit /e` and then probably decides from the exported file whether the key exists. If that regedit dies partway, the file is missing or incomplete. The code then reads the user's key as absent, writes our places over it, and on removal restores "absent", which deletes the key.

The cause is that "Wine could not tell us" and "there is nothing there" look the same. I am changing `run` to pass `then` a flag, `clean`, that is true only when Wine ran to its end and printed nothing on its error channel. The saving step, `saveUsersKey`, will act only on a clean result. On any other result it calls a new `refuse(why)`, which writes a line tagged DesktopPlaces to the error log and sets `refused_`. That flag stops all writes to this prefix until the next start. The meaning of the `level` argument to `saveUsersKey` is still open, and I need to settle it while wiring this up.

I considered using the existing `retry_` timer to retry the export. A Wine that fails every time would then loop without end and never tell anyone. Refusing once and logging it makes the failure visible and costs the user nothing. I also considered checking only whether the export file exists, but a killed regedit could leave a partial file behind, so the exit status and the error channel are the better signals. The "said nothing on stderr" rule is strict, though. Wine's own fixme noise could make it refuse on healthy setups, so I need to check how stderr and WINEDEBUG are handled in the environment we pass to Wine.

The other callers of `run` have to accept the new callback signature. Removal also matters: after a refusal, `update({})` must not start a restore, or the restore must at least not write the absent state. Restores run as a detached process through `restoreDetached`, so the test has to allow for that too.

The test pins this down from the outside. It imports a PlacesBar holding `Place0` = `C:\users` with the real wine and confirms it with an export, which is UTF-16 and needs decoding. It then puts a shell script named `wine` first on the PATH. The script kills itself with `kill -9` when its second argument is `/e` and otherwise execs the real wine, so only the key read fails. With that in place, a `WinePlaces` gets one place (`/tmp`), and the test waits up to 120000 ms for `Error.log`. It then calls `update({})` and restores PATH before asserting, so a failed assertion does not leave the fake wine on the PATH.

The test then does four things. The log mentions DesktopPlaces. Any `wine-restore.reg` in the state folder is waited out, up to 60000 ms, in case a detached restore runs. The user's `Place0` line is still in the key. Finally the test deletes the key so that later tests start clean. The test skips when no Wine session is available.